The fake tool that our tests spawn can dump its arguments to a file, but each run overwrites that file, so a test that runs the tool several times can only see the last call. We want a way to record every invocation of the tool, one per line, in order. That lets tests check how many times the tool ran and with which arguments.

Today the fake tool has `argsto:PATH`, which opens PATH and writes every argv entry followed by a NUL. That suits a single invocation, but it cannot accumulate across runs. It also includes every argument, operations included, rather than just the ones the tool was really given. I am adding a new operation that opens PATH in append mode ("ab") and writes the entries of `g_plain` joined by the 0x1f unit separator, then a newline. The result is one line per invocation. I pick 0x1f over a space or comma because arguments can contain those. `g_plain` is probably the argument list with the op tokens filtered out, so the log reflects what the build passed, but I still need to check how it is filled. An invocation with no plain arguments should still append a blank line, so call counts stay right.

The op also has to be registered in `isOp`'s `names` table. Otherwise "logto:..." is treated as an ordinary argument and never dispatched. I will document it in the header comment next to the others. A test should run the tool twice with different arguments and check that the file holds exactly two lines, each split on 0x1f into the expected arguments, with no op tokens present.